On X11, while our IBus client handles typing in the SDL windows, dead keys and the Compose key produce no characters at all. Players who type accented letters that way cannot enter them. Composed characters should arrive exactly once, and IBus typing should keep working as it does now.

Today, when our client is connected, SDL's text input stays off, so SDL's own IBus client never sees a key. But Xlib's input method handles dead keys and Compose sequences before any key reaches the SYSWMEVENT. It holds the key itself, then hands the finished character back as a key press with key code 0, and that character reaches the program only through SDL's text event. With text input off, the character is simply lost. So I turn SDL's text input on and off together with ours. In the event filter I drop SDL_TEXTINPUT and SDL_TEXTEDITING while our client is active, except for the text that follows a key press without a key code. I do not pass such a key to IBus.

SDL's own client then has to be kept from connecting some other way, and the header comment should say so. When the daemon goes away, typing falls back to SDL without restarting text input. A test should show that a dead-key sequence yields its character once, and that ordinary IBus typing is not doubled by SDL's text.